The hostile-inputs step meter charges the program with time that isn't its own. The fake messaging server runs on the test's thread, so its work ends up in the main thread's milliseconds. That includes encoding an 8 MiB message and reading what the program wrote. The meter also cannot say whether a large or unsized picture was decoded on the general pool instead of in the dedicated large-decode queue.

The main-thread figure should cover only the program's own main-thread work. The large-decode queue's work should count as off-main. Large pool decodes should be counted, so a test can forbid them, because such decodes hold pool threads away from the person's taps, previews and sends.

Today the meter keeps its off-main tally in three loose globals: `offMainDepth`, `offMainBegan` and `offMainTotal`. `OffMainWork` increments the depth and samples thread processor time on the outermost entry, then adds the elapsed time on the outermost exit. `StepMeter::stop` computes mainMs as the thread's processor time over the step minus that off-main total. Anything else that runs on the test's thread lands in mainMs. That includes the fake messaging server parsing the program's bytes and encoding its replies, and `center_.deliver` pushing hostile messages in. A real server does that work on its own machine, so the current figure inflates the program's main-thread cost, and the 8 MiB rows are the worst case.

I need a second tally with the same nesting semantics: server work. Instead of duplicating the depth/began/total trio, I'll fold it into a small `Tally` struct with enter and leave. Both `offMain` and `servers` become thread_local instances of it, so nested scopes count once in each. I'm also making the off-main total thread_local. All measurement happens on the test's thread anyway, so reading it from the same thread stays correct. `ServerWork` is a scope type like `OffMainWork`, and stop subtracts both deltas from the spent time.

One edge case needs a look. If server work ever runs inside an off-main scope, or the reverse, the time would be subtracted twice. I believe the server's onData and the deliver loop run from the loop, not from pool work, but that is worth a check.

Wrapping the server's work happens in the harness. `HostileProgram` wraps the latest sim side's onData in a `ServerWork` scope before each step, and remembers the side it already wrapped so it doesn't wrap twice. It also wraps each deliver call during receive. The platform now has a large-decode queue, so I add a `MeteredLargeDecodeQueue`. It forwards the asker to the inner queue and runs the work inside `OffMainWork`, which keeps those decodes out of mainMs just like the pool's. `meteredPlatform` passes it in.

For counting large pool decodes, the decode observer already checks `OffMainWork::inside()`. Inside off-main work, a large decode is either in the dedicated queue, which is fine, or on the pool, which is the case to flag. A plain thread_local `largeQueueDepth`, incremented around the queue's work, tells the two apart. So when the observer sees a large decode inside off-main work and `largeQueueDepth` is zero, it bumps `largePoolDecodes`. "Large" keeps its existing meaning: heldBytes negative (unsized) or above `kConcurrentDecodeMegabytes` MiB. That counter resets in start alongside the others and reports through a new `StepCost` field. A serial queue's task that decodes a large picture would also count as a pool decode under this rule. That is probably acceptable, since it too is not the dedicated queue, but it is worth knowing.

The tests should pin down that no row reports a large pool decode and that no large decode happens on the main thread. With server time excluded, the main-ms bound should hold for the largest bodies without relying on slack. The comments in the header and test file need updating to say that the large-decode queue counts as off-main and that server work is excluded.